Luminance transforms and grey-level conversion spend most of their time looking each byte up in a 256-entry table. On AVX2, that lookup costs dozens of shuffles per 32 bytes. The common tables are gamma curves, contrast lines and grey levels, and they are mostly smooth. Those tables could be computed in a few instructions per step while giving exactly the same bytes.

The luminance shift and grey row kernels should be able to take that faster path when the caller has prepared the table for it. Their output must not change for any row length, any alignment, or either store mode.

Today ZimLuminanceShiftRow and ZimGreyRow take the input row, the output row, a pixel count, a table and a stream flag. The AVX2 path loads the table as a nibble table and looks every value up sixteen entries per shuffle. This test checks each kernel against a scalar per-pixel rule: ShiftRule moves every channel by table[Y] - Y, and GreyRule writes table[Y] or Y. It sweeps lengths up to MAX_PIXELS, offsets, and streaming on and off. It compares the result to the rule and checks that guard bytes outside the row stay untouched. The only table it uses is Swing.

The kernels gain an optional last parameter, a const ZimRowLines*. ZimFitRowLines builds it once per operation. It describes the table as sixteen rows of sixteen entries, each row a short line. Up to MAX_STEEP rows that no such line gives are kept whole and looked up. It also records whether the table ever rises above the identity or falls below it, so a shift can drop the half of the work that would move by zero. Fitting is expensive because it tries every slope of every row. That is why the caller passes the result in rather than the kernel fitting it on every row. The parameter defaults to null, so existing callers still compile and still take the lookup path.

The Kernel function-pointer type in the test must take the new parameter, and every call must pass it. Each Case gets a lines field, which is null for the existing shift, grey-levels and plain grey cases, so the old lookup path stays covered. I need tables that reach the new branches. Gamma(2.2) brightens: it has a steep start, so some rows must be kept whole, and it only rises. Gamma(0.5) darkens and only falls. A contrast line, 1.3 i - 38 clamped to 0..255, falls in the dark half and rises in the light half, so it takes both moves. Before the sweep I assert what the test relies on. All three tables fit. The gamma curve has a nonzero steepCount. The rises and falls flags are exactly rises only, falls only, and both. Without these assertions the cases could quietly fall back to lookup and prove nothing. The test also needs ZimLookup.h for the fitting, and <algorithm> for std::clamp.

The new cases use the same scalar rules with the new tables, so the expected bytes are the table's. The claim being tested is that the computed path gives identical output. The existing sweep already covers the edges that matter: lengths from zero up, masked tails, and odd offsets into both the input and the output. It also checks every streaming mode against the guard bytes, since the row-lines path may handle stores differently. I add grey with gamma row lines as well, because ZimGreyRow takes lines too. Grey has no rise or fall split, so one table is enough there.

On a machine without AVX2, passing lines should change nothing. The kernels ignore them outside the AVX2 path, so the same assertions still hold there. They just exercise the lookup code again.

Other places have to change alongside this. In the image code, RunGrayscale and both TransformLuminance overloads fit the lines once, only when the vector level is AVX2, and pass them to each row. EnhanceContrast moves to the single-line ZimFitLine and ZimLookupLineBytes for its whole-byte table. That path probably wants its own test of fit and no-fit tables against ZimLookupBytes, outside this file.